In the command-line parsing function, the request object is declared well before it is needed, ahead of the parse-error and version paths that return their own values without touching it. Declare it where it is first used, so the function reads more clearly. Behaviour must stay the same.

Right now ParseCommandLine declares StartRequest request before calling parser.parse(arguments). After that comes the failure branch: it fires when parsing fails or there is more than one positional argument, and it builds a problem message. Then comes the version branch, which returns a braced literal, {false, {}, "kmission " + version + "\n", false, 0}. The version branch never touches request. The failure branch probably returns its own value too, but I'll confirm that before moving anything. If it does, request is idle through both early exits and only starts to matter when missionPath is set from the first positional argument, made absolute with QFileInfo.

So I'll declare request just after the version check and just before the positional-argument handling. It's a default-constructed local with no side effects, so moving it changes nothing at runtime. I'm not rewriting the early returns to go through request. Their braced literals state their field values explicitly, and that's easier to check. The existing parsing tests should pass unchanged, covering bad arguments, too many positionals, --version, and a single mission path that resolves to an absolute path.